Stations installed before the dated prefix table exist in the field: they have no today-table file, lack the countries added since (S5 among them), and still carry Czechoslovakia (OK) as current. Lookups on such a station must keep working from the country lists alone. Taking in the shipped countries must then bring the new countries in and close OK as of 1 January 1993, so today's calls land on the successor while 1985 calls still resolve to OK. The shown country-file version must change from "none" to the shipped date. Nothing pins this upgrade path yet.

I am making `answerFromToday` stop seeking COUNTRY for every call. Instead it asks `TodayPrefixes` for a per-prefix copy of the country rows. That copy carries the record, the candidate text, EFFDATE, DELDATE and the deleted mark. It is rebuilt whenever the work area's generation changes. When COUNTRY is filtered or related, the copy is not used and the old seek decides. `FINDDXPX` also skips the goTo-and-seek restore when the record pointer never moved. The risk with any cache like this is staleness. The case that stresses it hardest is a station whose COUNTRY changes underneath a live `TodayPrefixes`. That happens when an old-list station takes in the shipped countries.

So I want a test built from the stock test station that is made to look old. I delete and pack S5. I clear OK's Deleted mark and its DELDATE. I delete XTODAY and call `forgetTodayPrefixes`. First I check the lists-only state: S51A gives "?", OK1ABC gives "OK", and the shown version is "none".

Then I call `takeShippedCountries` from TALVO_SHIPPED_DIR and check the result. S51A must now resolve to S5, and OK1ABC on 2026-03-01 to OKc. On 1985-06-01 it must still be OK. That proves `countedOn` respects the new DELDATE and is not just dropping OK. I also seek OK directly and check that Deleted is true and DELDATE is 1993-01-01, and that the shown version reads "2023-05-02". I reselect kAreaCountry before each direct access, since lookups may leave another area selected. I put the test in a separate namespace block at the end of the file so the earlier update tests stay untouched.